The pending-event queue and the on-dispatch router guard their shared state with std::mutex and std::condition_variable, so the compiler's thread-safety analysis cannot see which fields each lock protects or whether they are touched without it. The wakeup listener's shutdown flag has the same gap. Move these spots onto the project's annotated mutex and condition-variable types, keeping behaviour the same: the same queue limits, the same skip-while-running rule for on-dispatch, the same shutdown ordering. Lock mistakes in this concurrency-heavy code should then fail at build time instead of showing up as rare races.

Right now PendingQueue::enqueue, size and drain each take a std::lock_guard on mu_. DispatchRouter::route, busy and the destructor lock state_->mu the same way, and waitForCommands holds a std::unique_lock that it passes to cv.wait with a predicate lambda. All of that is correct. The trouble is that std::mutex carries no capability annotations, so a GUARDED_BY on events_, bytes_, running, waiting, next or closing would check nothing. The listener's shuttingDown bool next to a bare std::mutex has the same problem.

The fix is to use platform::MutexLock everywhere one of these locks is taken, and platform::Mutex plus the platform condition variable for the members. These are probably declared in the header. In the listener I'll put the flag and its mutex together in a small ShutdownState struct, with bySignal marked GUARDED_BY(mu), so the analysis connects the two. The name bySignal also says what the flag means, since serve() returning doesn't tell us why it returned.

The condition-variable wait changes form. The predicate lambda becomes an explicit loop, while (!state->next && !state->closing) state->cv.wait(state->mu). That is probably because the analysis can't follow a lambda reading guarded fields, and because this wait takes the mutex directly rather than a unique_lock. notify_one and notify_all become notifyOne and notifyAll. I have to make sure the loop condition matches the old predicate exactly, so that both spurious wakeups and the closing case end up at the same if (!state->next) return. I also need to confirm that MutexLock can stay held across cv.wait. That works if the wait releases and then reacquires the same Mutex it is given.

Some things stay exactly as they are. route still releases the lock around starting the thread and the child process. On a system_error from thread creation it relocks and clears waiting and running. The destructor sets closing and wakes every waiter while it holds the lock. The locking pattern in enqueue, including the early return inside the TTL after a drain, does not move.

The real check is the build: once the fields carry annotations, compiling with -Wthread-safety should come out clean. Existing tests should pin down three behaviours. Enqueue has to respect the count and byte limits and the post-drain TTL. A second route while one is running has to be skipped with busy() returning true, and busy() has to go false once the child finishes. Destroying the router while waitForCommands is blocked has to wake it and let it return without running anything. A shutdown test for the listener should cover both paths: a signal-triggered stop returns cleanly, and a serve failure without a signal still returns the error.